Several source and test files do not match the project's formatting style. Some lines run past the column limit, long brace-initialised lists are packed several items to a line, and some trailing comments sit at uneven columns. The formatter rewrites these whenever it runs, so unrelated edits show up as noise in review and a formatting check would fail. The wanted outcome is that all the touched files come out exactly as the formatter lays them out. Only whitespace and line breaks should change. Tokens, test behaviour and messages stay the same.

In this test file the firmware-name checks build their inputs by hand. The accepted-names loop puts the range-for declaration and its braced list across two lines, and the break falls at an odd spot. The refused-names QStringList packs several literals onto each line. The assertion on newestServerFirmware with the invalid names runs too long and wraps badly after the argument list. None of this changes what is tested. It only differs from what the formatter produces for this code.

The cause is that the files are laid out differently from what the formatter produces for them. I want to apply the formatter's own layout rather than hand-pick line breaks. Once a braced list wraps, the formatter puts one element per line, and it breaks a too-long call after the open parenthesis. The refused list will therefore become one literal per line. That looks long, but it is stable, and a future entry becomes a one-line change. I could shorten names or add helper variables to avoid the wraps, but that would touch test content, and this task should leave content alone.

The same pass probably covers the other files with formatting drift. These include aligning the trailing comments in the folder-field test, splitting long QStringLiteral chains and status-text calls, and re-wrapping the FTPGetNewHexRevision declaration. I need to be careful with the string literals: the embedded escapes such as "\r\nDELE", "\x01" and the QStringLiteral code points must stay byte-for-byte, because the refusal tests depend on them. The expected values, "106" and -1, and the empty-revision check stay the same.

No new test is needed. What pins this down is that the existing suite still passes unchanged. It should still accept the five plain firmware names and refuse every entry in the list. After that, running the formatter again over these files should produce no further edits.